The district picker source does not match the formatting the rest of the codebase is being brought in line with. Access specifiers in the cover widget sit at column zero and have no blank line between sections. Switch cases are not indented under the switch. Several lines run past a width of roughly 100 columns, including a chained ternary and a long animation-progress expression. I want this file reformatted to the shared style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file defines a small `PickerCover` widget in an anonymous namespace. `GPDateView` supplies the province, city and district columns for a picker and fades itself in and out. Behaviour is correct today; the problem is purely layout. `public:` and `protected:` are flush left, and the two sections run together without a blank line between them. Case labels in `numberOfRowsInComponent` line up with the `switch` keyword instead of being nested one level inside it. The nested ternary in `titleForRow` is on one long line, and so is the `std::min(...)` progress calculation in `step()`. The other files being reformatted alongside this one follow the same rules: lines wrapped near 100 columns, continuation after `=`, and case labels indented under `switch`. This file should follow them too.

So I apply the same rules here. Access specifiers get a two-space indent, with a blank line before `protected:`. Every case in the switch moves in one level, including the bodies of the braced `case 1` and `case 2` blocks. The chained ternary goes onto three lines, with the colons and question marks aligned so the province, city and district choice reads as a table. The `t` expression in `step()` breaks after the `=` and continues on an indented line. That matches how `WarningView::step()` is being wrapped.

I considered hand-tuning other spots or taking the chance to tidy names such as `CityArray` and `districtArray`. I am not doing that. Renames or logic edits would mix semantic changes into a whitespace-only change and defeat the point. Every token stays the same: the bounds checks on `r0` and `r1`, the clears of `CityArray` and `districtArray`, the `default: return 0`, the `component < 0 || component > 2` guard, and the `opening_ ? t : 1 - t` alpha. The changes are only indentation and line breaks.

Because nothing behavioural changes, no new test is needed. The existing picker tests should still pass unchanged. Those cover row counts per component for valid and out-of-range selections, titles for valid and invalid rows, and the fade finishing when `t` reaches 1. A quick check that the formatter reports nothing further on this file would confirm it is now stable under the shared configuration.